The command-line tool can recalculate and show months and stamp in/out times, but it cannot reach the paid-leave ledger at all. To check leave balances or export the leave list, someone has to open the window. I want a `leave` command with two forms. `leave show` prints the ledger as the window shows it after a recalculation: the carried-over balance, each entry on a tab-separated line, and the current balance. `leave csv FILE` writes the leave CSV, and `-` for FILE sends it to standard output. The usage text should describe both forms.

Today RunCli parses the options and sends `stamp` to RunStamp. Anything else must be exactly three words starting with `recalc` or `show`, or the usage text goes to err and kCliUsage is returned. So `leave` of any shape falls into that final check and fails as a usage error. The session already holds a `ledger` and `settings`, and InSession already handles opening a session for the other commands. What's missing is a route from the command line to the ledger.

I'll add a `leave` branch next to the `stamp` branch, before the generic three-word check, because `leave show` has two words and `leave csv FILE` has three. Either form would be mishandled by the existing check. Inside the branch I accept exactly `show` with two words, or `csv` with three words. I reject `--at`, since a time makes no sense here. Any other shape prints kUsage and returns kCliUsage, which matches how the other commands fail.

Both forms need the ledger in its recalculated state, so the callback calls `session.ledger.LoadLedger()` first. I'm assuming it loads and recalculates; I still need to confirm that. I also pass the trailing `true` to InSession, mirroring how the other calls choose their mode. I need to check what that flag means, probably read-only or no-save, because `show` must not write anything. For `show` I print a `繰越残日数` line, then one line per row from 1 to EntryCount, with the row number followed by each cell, then `現在残日数`. Ledger text is CP932, so every string goes through Cp932ToUtf8, like the existing output does. For `csv` I want to reuse LedgerCsvText and WriteLedgerCsv from the ledger-editing header rather than write a second CSV formatter that could drift from the window's export. That header needs including. With `-` the CSV text goes straight to `out`; otherwise it is written to the given path.

Some edge cases. If the ledger is empty, only the two balance lines print. If writing the file fails, whatever WriteLedgerCsv does on failure surfaces here; I should check whether it throws and whether InSession turns that into an error code. A file literally named `-` can't be targeted, which is the usual convention. The CSV bytes are written as-is, with no UTF-8 conversion, so the file matches the window's export.

Tests should cover the following. `leave show` prints both balances and numbered, tab-separated rows in UTF-8. `leave csv -` matches LedgerCsvText for the same data. `leave csv path` creates the file. `leave`, `leave show extra`, `leave csv`, and `leave show --at …` each produce usage output and kCliUsage. `show` leaves the data files unchanged.